The test that chooses a script for an 8-bit subtitle file has grown a second concern. Besides checking that the letters are read anew in the script's code page, as one history step, it carries an extra "edited" case. That case inserts a line first, tracks where the text moved, and expects the document to count as changed. This makes the table, the line lookup and the assertions harder to follow. The wanted outcome is a test that says one thing plainly: an unedited file read anew is still its file, so Exit has nothing to ask.

Today the table in TheChosenScriptReadsEightBitTextInItsCodePage has an `edited` member that defaults to false. One row, "Cyrillic, edited", sets it. For that row the loop clicks `m.editor.basic.Command10` (Insert), which pushes the text to line 2. Because of this the loop reads `t->doc.lineCount()` into `line` before choosing the script, and then reads the shown text from `textMatrix(line, 3)`. Afterwards it expects `t->doc.FileChanged` to equal `c.edited`. It checks the script player's `Label23[0]` only when there was a step and no edit. So every row pays for the one edited row: a computed line index, a conditional expectation, and a compound condition on the player check.

The claim the test is really about is simpler. Reading an unedited file anew in another code page changes the letters shown, and it counts as one history step when the bytes are 8-bit. It does not make the document differ from its file, so Exit asks nothing. Whether earlier edits keep the document changed is a separate property of the changed flag. It belongs with tests about edits, not in the script table. Sibling tests are being trimmed the same way. The collection-extract test drops its edited case and its EditorTab include. The timing test stops mixing the Time Go into the Shift table. So I want this file to match that style.

I considered keeping the edited row and just tidying the assertions. But that still needs the moving line index, and the comment would still have to explain two behaviours. Dropping the `edited` member and its row lets the text always sit on row 1, matching the `setRow(1)` the loop already does. `FileChanged` can then be asserted false outright, with a message saying the file is still its file. The player check can depend on `c.step` alone. I also rewrite the header comment so it states only the unedited rule.

The remaining cases still need to hold. Several rows take a step: Cyrillic, Central European and Japanese typed as "128" among them. The "UTF-8 stays" and "ASCII needs no step" rows take no step. For those, the shown text equals the stored text and the snapshot count stays at `before`. `FileChanged` must be false for all of them, whether a step was taken or not. The save that follows in the loop should still write the letters as shown. That part of the loop stays untouched.

What the test should pin down, for each row, is four things. The first is that row 1 column 3 shows the expected text. The second is that the snapshot count grows by exactly one when a step is expected and not at all otherwise. The third is that `t->doc.FileChanged` is false. The fourth is that the editor label shows the same text whenever a step was taken. The edited-document behaviour probably deserves its own check elsewhere. That needs a look before dropping the row, so the coverage is not simply lost.